When a typed value is refused with a message, for example a letter in a number field, Enter closes the message and the focus should land back on the refused value, with its editor open and its text selected, ready to be corrected. Today this is only checked, and only reliable, for grid cells whose edit ended with Enter. If the edit ends with Tab, or the value was typed in a field of a teacher's record, the focus can end up elsewhere and the correction is lost. The goal is the same recovery in every case, so the corrected value is saved.

When a value is refused, `VuelveAlRechazado` defers its work with a zero-delay timer. For an editor outside any item view, it activates the window, gives the field the focus, and then selects the text of whatever `QApplication::focusWidget()` returns. For a grid cell, it keeps a `QPersistentModelIndex` of the cell. It gives up if that index is no longer valid or belongs to another model. Otherwise it makes the cell current, focuses the view, focuses the open editor or opens one, and again selects through `focusWidget()`.

I see two weak points. First, the message box has only just closed when the timer fires, so the main window may not be active yet. In that case `focusWidget()` can be null or a different widget, and the text of the refused editor is never selected. Second, Tab moves to the next cell as the edit ends. The model is probably shown anew around the refusal, which would make the persistent index invalid, and then the function does nothing and the focus stays wherever Tab put it. The existing test only exercises Enter in two grids, so neither problem shows up.

I will not rely on the application's focus widget. Instead I will use one small helper that, for a given widget, activates its window, sets the focus on it and selects its text if it is a line edit. Both branches will call it. Qt remembers the focus a window should get when it becomes active, so setting the focus on the widget itself is enough. For the view, I keep the persistent index while it is still valid and belongs to the current model. Otherwise I rebuild the index from the remembered row and column, because a model shown anew keeps the row in its place but not the index.

The edge cases are these. The view can be hidden or have no model, and then nothing is done. The rebuilt index can be out of range, and then nothing is done either. If the cell has no open editor, it is opened only when it is editable. If no editor results, the view itself gets the focus, so a read-only cell does not leave the focus nowhere. The lone-field branch keeps its check that the field still exists and is visible and enabled. The connection to `focusChanged` in `TMarcoDatos` only needs its unused first parameter named in a comment for readability.

For the test, I turn the grid-only case into one keyed by place and by whether Tab or Enter ends the edit. The rows are the teacher-subject grid with Enter, the subjects grid with Enter and with Tab, and the teacher's record with Enter and with Tab. For the record, the test opens the teachers tab and skips rows whose ABREV is `*`. It clicks a real teacher, clicks into `wwDBEditMaxHProf`, checks that it has the focus and selects its contents with Ctrl+A.

In every case the test types `y` and ends the edit with the chosen key. It then checks that the message says "no es un valor entero" and that the focus is back where it should be. For grids, that means an editor in the viewport on row 1 at the same column. For the record, it means the very same line edit. The test then types `3`, presses Enter and saves. After reloading the file, it checks that the value is stored: NGR[0] for the teacher-subject grid, NALUM for the subject line, and MAXIMO for the teacher found by id.